When the late-payer selection pass finishes, the progress boxes (control, map numbers, name) should keep showing the last bill the pass actually listed, or the bill an integrity stop is about. Today they can jump to a different bill, which misleads the operator.

Gather passes each bill to ShowProgress while GatherLatePayers runs. Afterwards it re-shows run.bills.back() with force set to true. That only works when the last bill collected is also the last bill listed, and it does nothing when run.bills is empty. The callback probably reports bills that never make it into run.bills, such as the offending bill before a stop. In that case the forced redraw replaces the bill the user should see, and the header comment on Stop expects the offending bill to be in the boxes. The force flag exists only for this redraw, and progress.row already takes a force argument, so it probably throttles updates.

I would rather let the progress helper flush whatever row it last received by calling progress.finish() after the pass. I still need to check that finish() exists and does that flush. Then ShowProgress loses its force parameter, and so does the declaration with its default. A test should cover three cases: a stop on a bill missing from run.bills, an empty run, and a normal run. Each should end with the last listed bill in the boxes.